When this program makes a new lock file for a project, another program can open that file before this one takes its flock on it. The other program may treat it as a lock whose holder has gone and take it. This program then finds the lock held. If it runs out of memory while reading whose lock it is, or even if it does not, it can still delete the lock file it made, and so pull the other program's lock away from under it. The lock file should remain the other's, intact, until the other releases it.

In TakeLock, once the lock file is open, an Opened guard cleans up on every early exit, including a bad_alloc. Its destructor unlinks the file whenever this call made it and the descriptor still names that path (SameFile). That check cannot tell a file that is still only ours from one that another program opened in the gap before our flock and now holds. So a failed attempt, especially one that throws while reading the holder's name, deletes a live lock belonging to someone else.

In the destructor I plan to try a non-blocking exclusive flock on our own descriptor. If that fails with EWOULDBLOCK, someone else holds the file, and we close the descriptor without unlinking. Flock locks belong to open file descriptions, so this probe also works when the "other" holder is in the same process, which the test relies on. I prefer this to comparing the file's contents. The contents are exactly what the other rewrites, and reading them may itself need memory.

The race can't be reached on purpose, so I need a test hook. It is a thread-local callback that the next TakeLock which makes a file runs right after making it and before its flock. The test uses it to take the lock as "the other" and write a record naming a 200-character user, so that reading it must allocate. It runs twice, once with enough memory and once with allocations refused from that point on. It checks that a bad_alloc is thrown only in the short case, and that we never get the lock. When nothing is thrown, heldBy must name that user. The lock file must still hold the other's bytes, and it must disappear once the other releases its lock.